When the configuration names a program without any folder, such as "notepad.exe", it is looked for first in the current folder. That folder is often the target's own, a download folder for example, so whatever file with that name happens to sit there gets run instead of the intended program. A bare name should be looked for in this program's own folder, then the "@path=" list, then the System and Windows folders and the fully qualified folders of PATH, and never the current folder. Names that give a drive or folder should resolve as they do now.

Today ResolveProgram takes the given name, and if PathExists says it is there, it returns the full path of it, then tries the same with ".exe" added. For a bare name, that check is made against the current folder. Only after it fails does the "@path=" list get a turn, and finally SearchFor with a null folder list, which probably leaves the search to the platform's default order. That default order may also include the current folder, so I cannot rely on it for bare names either.

So I need to know whether a name is bare. A name has a folder part if it holds a separator or starts with a drive and a colon, as in "C:app.exe". The colon test must not fire when the first byte is a lead byte of a double-byte character, because then the second byte is a trail byte and not a real colon, so I check IsLeadByte on it. A bare name is joined to run.start.ProgramFolder and checked there, and with ".exe" added when tryExe is set. If the program folder is empty, I skip that check rather than fall back to the current folder. Names with a folder part are checked exactly as given, as before. I wrap the check-then-FullPath steps in one helper so the two tries do not repeat the "empty full path means keep the given one" rule.

For the last step I build an explicit list: SystemFolder, WindowsFolder, then every PATH entry that is fully qualified, meaning "X:\", "X:/" or a "\\" UNC start. Entries like ".", empty segments or relative folders are dropped, because they resolve against the current folder again. I prefer passing this list to SearchFor over changing how the platform searches by default, since the list stays visible and testable and non-bare names still use the null list unchanged. The platform interface needs a way to read PATH, so Platform gets PathVariable, and each wrapper or fake must forward or supply it. The dry-run platform in the check path forwards it to the inner platform. Any other implementations still need a look.

Edge cases: PATH with a trailing or doubled ';' gives empty segments, which the absolute test rejects. A name like "..\\x.exe" counts as having a folder and keeps the old behaviour. The program folder join relies on JoinPath handling a trailing separator, which I should confirm.

Tests should pin down these points. A bare name that exists only in the current folder is not found there. The same name in the program folder wins over the System folder. ".exe" is appended in the program folder. A relative PATH entry is never searched while an absolute one is. "C:app.exe" and "tools\\app.exe" still resolve relative to the current folder. A lead byte followed by ':' as the first two bytes counts as bare. An empty ProgramFolder falls through to the search lists.